When the application quits, as it does when the user's session ends, the orderly exit only runs because the program's entry point wires it up. A TFrmHide window used anywhere else, such as in tests, skips it. The window should run the orderly exit on quit on its own, so this shutdown path can be tested.

Right now main connects QCoreApplication::aboutToQuit to TFrmHide::closeAgent after it builds the window. That behaviour belongs to the window, not to the entry point. A test that creates a TFrmHide and quits the event loop therefore never calls closeAgent. The window is never marked closed, and the agent's state, which the neighbouring test checks as "-1\r\n" in Index.cfg, is never written. I am moving the connection into the TFrmHide constructor, after buildMenu, with `this` as the receiver and qApp as the sender. Qt then drops the connection when the window is destroyed, and main no longer needs its own connect.

One edge case is that closeAgent can be reached from more than one path, including the termination signals and an exit that has already run during start-up. It probably needs to stay idempotent, and I should check that. The new test builds the window with no instance claim, queues QCoreApplication::quit with a zero-delay singleShot the way the session manager would end things, and runs exec. It then checks that window.closed() is true and that Index.cfg holds "-1\r\n".